A damaged user-defaults store file can crash the app. When the XML property list holds a NUL character in a string or a key, whether as a raw byte or as a character reference like &#0; or &#x000;, libplist aborts the process while parsing. Such a file should be treated like any other damaged store: read as empty, then replaced by the next sync.

Today dictionaryOfPropertyList rejects text before libplist sees it in two cases: text that is not valid UTF-8, and XML nested past the limit. Anything else goes to plist_from_xml. A NUL inside a string or key passes both checks. Raw NUL bytes are valid UTF-8, and a reference such as &#0; is plain ASCII. libplist then hits its own assertion and ends the process, so a damaged store file can take the app down. XML has no NUL character at all, so rejecting any text that holds one costs nothing for a real store.

I am adding a third pre-check next to the existing two, rather than trying to recover after libplist, because the assertion leaves nothing to recover from. The check looks for a raw '\0' byte and, at each "&#", for an optional x or X followed by one or more zeros and then ';'. I want to be careful with the edge cases. "&#;" and "&#x;" have no digits, and "&#10;" or "&#x100;" have a non-zero digit before the ';'. None of these should be rejected. The damaged-files test should gain cases for a raw NUL in a string, a raw NUL in a key, "&#0;" and "&#x000;", and each should give an empty store.